The main window's tab strip has only three pages today: "Rechner", "Binär" and "Binär II". The calculator is missing its unit converter ("Umrechnung") and its constants and units page ("Einheiten"). Users need these to convert a value between units of one physical quantity and to look up a constant's unit and value. Both pages belong after the existing ones, in that order. Like the programmer and logic pages, neither should build its widgets or read data files until its tab is first shown, so that the window's first paint is not slowed.

At the moment CreatePages adds the keypad, programmer and logic pages. The window test checks for exactly three tabs with those titles. It also checks that the programmer page's Dec field and the logic page's A field stay null until their tab is shown. The comment in CreatePages describes "these two pages" as lazy builders. I want two more pages that follow the same pattern: a converter page for regions, unit lists and values, and a constants page with two lists and unit and value fields. The window exposes each through an accessor, ConverterPage() and ConstantsPage(), next to ProgrammerPage() and LogicPage().

I am keeping the deferred build that the existing pages already use, rather than building eagerly. Each new page builds in its showEvent and guards with a built_ flag. Its control getters return nullptr until then. The converter also waits until then to read its first region file, which is the costly part. That lets the test use the same observable it uses now: a control pointer that is null before the tab is shown and non-null after. For the converter I use RegionList(). For the constants page I use UnitField().

The unit insertion menus for the expression field are separate from the pages. The window creates that helper, CUnitMenus, after settings load, and it reads conv.dat at that point. The CreatePages comment changes from "these two pages" to "these pages". The header needs forward declarations and the three new members. The test file needs to include the two page headers and <vector>.

In the test I check five tabs with titles in the order Rechner, Binär, Binär II, Umrechnung, Einheiten. Two of the titles contain umlauts, so I build the expected strings with QString::fromUtf8. I also check that tabs 3 and 4 are the window's converter and constants pages. Rather than repeat assertions for each tab, a small lambda collects one "built" flag per lazy page. I then loop over tabs 1 to 4: before each ShowTab the page's flag must be false, and after it the flag must be true, with the tab number streamed into the failure message. Because the tabs are visited in order, this also confirms that each later page is still unbuilt when the earlier ones are shown. The test's name drops "Number" because the rule now covers every page after the keypad, not just the number pages.